The JSON encoder sends string bytes through unchanged unless they are quotes, backslashes or one of the few control characters with short escapes. A string holding any other control byte, such as 0x01, ESC or DEL, or bytes that are not valid UTF-8, produces output that is not valid JSON. The language server echoes client text into log messages, so a client can get a message it must reject. The encoder should always emit valid JSON for any input, in both string values and object keys.

Today escape_into walks the input byte by byte. It handles backspace, tab, newline, form feed, carriage return, quote and backslash, and appends everything else as is. So a 0x01 or an ESC goes out raw, and so does any byte at or above 0x80, whether or not it belongs to a well-formed sequence. Keys go through the same path, and the existing escape test expected a literal \x01 in the output of a string value. The "Invalid JSON-RPC input: " log that echoes a bad body shows the problem: whatever the client sent lands in the message verbatim.

The rest of the C0 range and 0x7F should go out as \u00XX, with the short forms kept for the common ones. For bytes at or above 0x80, I'll check for a well-formed sequence and copy it through when it is valid. When it isn't, I'll write one U+FFFD for the longest start of a sequence that could have been valid, the usual maximal-subpart rule, so a truncated four-byte emoji costs a single replacement. I'll put this in a small helper, utf8_sequence, that returns the sequence length or 0, with the bad-prefix length in an out parameter. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. The second byte is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF). C0, C1 and F5 and above are always invalid, as are lone continuation bytes, and each of those counts as one bad byte. Running off the end of the input counts as a bad prefix, which covers truncation. I'd rather not escape non-ASCII as \uXXXX, because copying valid UTF-8 through keeps the output readable and matches the existing round-trip expectation for é.

Tests should pin a NUL, ESC, 0x1f and DEL, and valid 2-, 3- and 4-byte sequences up to U+10FFFF. They should also cover lone continuations, truncation at the end and before an ASCII byte, overlong forms, a surrogate, a value above U+10FFFF, and a three-of-four prefix that becomes one replacement. Each case should be checked for both values and keys, in pretty output too. The existing expectations with a raw 0x01 need updating to \u0001.